The Data Manager tree is not consistent with what opening a file does. When listing a session's files, it reads each header with its own looser check. As a result, a file that would fail to open still shows laps and a blank Comments column. The tree should apply the same header checks as an open, list no laps for a file that fails them, and show in Comments why it fails.

Today ReadSummaryRecord opens the file itself and reads the header bytes up to ZUV_HEADER_END. It rejects the file only when it cannot be opened or when the lap table is cut short. In every other case it pulls the totals, lap names and kinds straight from the raw bytes. Its only answer is a yes/no bool, so ReadDataFileSummary can return -1 but can't say why. A header that the real load refuses is still listed with laps. I want the summary to go through the load's own header checks, via ReadSessionFileSummary. That function returns a negative load code, and I can pass that code back out so Comments shows the same reason an open would give.

I'm not keeping a second hand-rolled check, because it would drift from the loader again. The lap-naming logic moves into a helper, SummaryLapName, that works on the checked summary's entryLaps. It keeps the same rules: kind 0 gives "Snn" and kind 1 gives "Lnn". For kinds 2 and 3, a stored name is used, but the sprint or lap counter still advances. Kinds 128 and up, or an empty name, fall back to "Lap nn". The summary now stores the entry count, and the names run to entries - 1.

The header comment needs updating to state the -1 behaviour: no laps are added and Comments carries the reason. The "dl.ini" wording also needs correcting: gTrackName and gSessionName come from the tree when files are opened, and "dl.ini" only chooses which session is shown first. Tests should cover three cases. First, a file that fails the load check lists no laps and shows the load's message. Second, a truncated lap table is handled the same way. Third, mixed lap kinds keep their numbering.